In the service request window, staff at Pelnaks cannot send a client a prepared e-mail about a request. They have to copy details into their mail program by hand and then remember to change the request's approval status themselves. The request list's context menu should offer two prepared mails: one for a service client and one for an upkeep client. Each opens the mail program with the request's text already filled in from the configured template. It should then offer to mark the request as sent to the client. These items appear only for the Pelnaks organisation.

Today the request grid's context menu, pmPiet, built in BuildOwnCommands, holds the rejection, un-rejection and client-details actions, each wired in ConnectHandlers to a member slot. FormShow already hides the systems button unless m_app.IsPelnaksOrg() is true. So there is a place for organisation-specific features, but nothing that prepares a client mail. The work itself is template substitution, opening a mailto URL and a follow-up status update. That work belongs in a service-level command object rather than in this window class, which already hands request actions to RequestCommands and the like.

So I construct a ClientMailCommand next to the other helpers in the constructor and hold it in a unique_ptr, m_clientMail. I give it m_data, the ServiceRights from app.session() and the window as parent, so it can read the current request, check rights and show its question. Two menu actions, miEpastsApkalpes and miEpastsUzturesanas, get object names so they can be found. Each is connected to a lambda that calls Run with ClientMail::Maintenance or ClientMail::Upkeep. The two commands differ only in which template they use, so one command with a kind parameter is better than two member slots. After Run I call UpdateCommands, because the approval status may have changed and the enabled state of other commands probably depends on it.

Visibility is set in FormShow, next to btnSistemas. The org name can change and the form can be shown again, so the check runs on each show and not once at build time. The hard cases sit inside the command. The body needs placeholders such as <ORGNOS>, <NUMURS>, <PLAN_ILGUMS> as hh:mm, <PIEZIMES> with its CR/LF kept, and <PIETEICEJA_EMAIL> falling back to the ISI from-address when the agent has no mail. The status question is asked only while APST is not yet set. Answering no leaves APST null. Answering yes sets APST, STATUSS, APST_PERSONA and AIZSUT_DATUMS.

A window test should pin down several things. The items are hidden for another organisation and shown after the org becomes "SIA Pelnaks" and the window is shown again. Both items have their texts and both sit in pmPiet. Triggering them opens a mailto through a replaceable URL opener with the expected recipient, subject and substituted body. The exact status question is asked. Declining leaves APST null and accepting writes the status fields. Once the request is sent, triggering again asks nothing.